A captured web page slide is decoded at full size, whatever the other slides already hold in memory. A very large capture can push the show past its memory limits. The wanted outcome is that captures respect the shared picture budget. A capture that cannot fit should fail with a recorded reason instead of exhausting memory.

Right now fetchPageCapture calls capture_.CapturePage() and then runs decodePictureFile on the capture file at full size. Nothing there weighs the result against what the other slides in state_.listPicture occupy. Downloaded pictures, kept pictures and the animated GIF player are all moving to a shared budget, so page captures would be the one path left unbounded. I'll decode through DecodeForSlide with DecodeStyle::ByContent, passing the slide index so that slide's own current picture is presumably left out of the tally. I'll store decoded.note in state_.listPictureNote[slide] so the reason is kept either way, whether the picture was scaled down or refused.

A null image still returns false, so the caller's failure handling stays as it is. The include of PictureBudget.h is needed. A test should check that a capture too large for what remains comes back null with a note, and that an ordinary capture decodes and is noted as whole.